The helper that wraps user-supplied text in quotes for error messages lives in the command-line layer and is named after command-line arguments. Code outside that layer, such as view and region checks, also needs to quote text in its messages and should not depend on the CLI. Make this quoting available project-wide under a neutral name, with the wording and quoting of every existing message unchanged.

Today the tree option parsers in this file (ParseTreeDouble, ParseTreeLength and ParseTreeSwitch) include cli/QuotedArgument.h and call QuotedArgument when building messages such as "ist keine Zahl (mit Punkt, z. B. 3.5)", the "ist zu lang" length message and "erlaubt sind on und off". The quoting itself is fine. The problem is where it lives and what it is called. Region and coordinate checks below the CLI are starting to produce their own messages, and the render run now reports problems with a saved view's path. These probably want the same quoting, but a lower layer should not include from cli/. So I am moving the helper to platform/QuotedText.h and renaming it QuotedText. I considered keeping QuotedArgument as a forwarding alias, but two names for one thing is worse than a mechanical rename across the few callers.

In this file the include changes and the three call sites switch to the new name, with every message string kept as it is. The same rename is needed in the whole-number parser, the option table and the render entry point. I still need to grep for any remaining QuotedArgument users and check the build files before removing the old header. Tests should pin down exact message text, including quoting of empty and odd input: a non-numeric --length, a --length over kMaxLength, and a --tree switch value other than on or off. That way I can tell the move changed nothing visible.